The comment above the ReadLdapSettings declaration is long and repeats what the signature already says. It should be trimmed to only the contract callers need: what a false return means and when `keysInOtherView` gets set, so the header reads quickly.

Today the comment opens by saying the function reads the four values into `values`. The signature already says this: the array is sized by kSettingCount and the name is ReadLdapSettings. The comment then spends three lines on the failure case and on `keysInOtherView`. The comments on ReadSetting, FormatBackup and WriteBackupFile, in other files, are being condensed the same way, so this one should match their style.

I keep what a caller cannot get from the types. A false return means a failure whose notice the interactive run has already shown. `keysInOtherView` receives the other view when a key is missing from the run's view but present in the other. I drop the opening sentence about reading into `values`. I also drop the clause that the operator acknowledged the notice, since how the notice is handled probably matters less to a caller than the fact that it was already shown. I could move these details into the definition's comment instead, but that needs a look at the definition first. The declaration, its default `ReadReport::kWithProgress` argument and the ReadReport enum comment stay as they are. Nothing executable changes, so no test is needed; a clean build is enough.